The two-path spectrum scenario never checks what the power-spectrum dump reports when both paths land in the same element, so a regression there would go unnoticed. The test also reads a dump through a reference that may outlive its source. Cover that output and make the read well-defined.

In the two-path test, `single` is a reference to `run.dump(2)["lblAt"]`. Since `run.dump` probably returns a `JsonValue` by value, that temporary is destroyed at the end of the statement, and every later `single[...]` read goes through a dangling reference. That it passes now would be luck. The chained `run.dump(3)["lblAt"]["19"].text()` calls are fine because they finish within one full expression. So I keep the dump in a named `singleDump` and take the reference from it.

Next I check `dPowerSpectrum` from `run.dump(5)`. Both paths have amplitude sqrt(0.50001) and fall in one element. They add coherently to 2·sqrt(0.50001), so every entry should be a flat 4 × 0.50001. An incoherent sum would give only 2 × 0.50001. I loop over `numbers()` with the 1e-9 tolerance already used for the power check, and use ASSERT so one bad value stops the loop instead of flooding the output.